Place names on the map can end up drawn over the scale bar in the bottom-left corner or the north arrow in the top-right corner. The names already avoid covering each other, but nothing stops a town or region label from landing on those two overlays. The result is a cluttered corner where the scale text or the arrow is hard to read. Names should stay clear of both overlays the same way they stay clear of each other. The scale bar and the north arrow should remain exactly where they are drawn today.

The `Labels` helper is built from just the painter. Each call to `Place` draws a name only where no earlier name lies, so it tracks the rectangles already taken, probably in its `taken_` member. That set starts out empty. `PaintScaleBar` hard-codes its start at (16, height − 18) and `PaintNorthArrow` hard-codes its tip at (width − 28, 14). Neither position is known to the labelling, so a name near either corner is accepted and then overdrawn by, or drawn over, the overlay.

I'll give each overlay a rectangle computed from the projection's view and use it in two places. The labeller will start out with both rectangles already taken. The painting functions will take their anchor points from those same rectangles, so the reserved area and the drawing can't drift apart. I'll choose the rectangles so today's positions come out unchanged. For the scale bar, left + 4 gives 16 and bottom − 6 gives height − 18. For the arrow, the centre x gives width − 28 and top + 4 gives 14. `Labels` needs the map passed to it, and `PaintMap` builds it with `Labels labels(painter, map)`. Any other place that constructs `Labels` still needs a look.

The box sizes are estimates. The scale bar's length depends on the chosen round distance divided by metres per pixel, so I still need to check that the longest bar plus its text stays inside the reserved width. I also need to check that the arrow and any letter drawn with it stay inside the reserved height. In a very small view the two boxes may overlap or run past the edges, which only means fewer names are placed there. A test should paint into a small view with a name whose centre sits in one of the corners. It should then check that the name is left out while names elsewhere are still placed, and that the overlays' pixels haven't moved.